When the host pipe is recreated while the old one is still open, a frame that the old pipe's reader cut short can still reach the new pipe's handling. The old pipe is closed implicitly by the create in that case. Whatever the previous pipe read must never be delivered once a fresh pipe exists, however the pipe gets remade. The unload path (close first, then create) already behaves this way.

Today createHostPipe cancels any pending give-up and swaps in a fresh acceptingDeliveries marker. It posts a callAsync that flips the marker to true, and only after that does it call disconnect(). When the caller has already disconnected, as the unload does, the old reader is gone before the marker is posted, so everything it posted lands ahead of the marker and is dropped. When the pipe is made afresh while still open, the old reader is still running at the moment the marker is posted. A frame it reads or pads out during the close can be queued after the marker, and it then passes as if it came from the new pipe.

The fix is ordering. I will call disconnect() first, and only then cancel the pending update and post the new marker. By then the old reader has stopped, so all of its posts come before the marker. The cancel also has to come after the close, since the close itself may post a give-up. The test should run the cut-short-frame scenario both ways, closed first and recreated while open. The next peer must see only ready_for_login and never be treated as already connected.